When a scan file is piped in with "-" (for example streamed over ssh), the first window does not appear until the whole of standard input has arrived, so a slow or large transfer leaves the user with nothing on screen and no sign of progress. The first window should open straight away and show the incoming scan as it arrives, including how much has come in, then open it like any other scan file. When another window is already running, the new launch should still read standard input in full and hand the kept file to that window.

Today urlsFromArguments treats "-" by calling receiveStandardInput on the spot. That function makes the cache folder, prunes old "stdin-*.json" files, then copies standard input into a QSaveFile and returns the path, or an empty string if it cannot. All of this happens in main before SingleInstanceController::start is called and before BurrowlensApp is built, so the read blocks startup until the sender closes the pipe. The reason is simply ordering: the read is done while the request is being assembled, because a hand-over to a running window needs a path it can open.

The two launch outcomes want different things. A launch that hands over must finish reading, since only a file path can travel in DuplicateLaunchRequest. A launch that becomes the first window has no such need; it can show the window and read as data comes. So I stop reading in urlsFromArguments and have it only set a bool through a pointer. The hand-over case gets its read through a new optional callback on start, completeForHandOver, which start calls only on the paths that reach handOver; it adds the received file URL to a copy of the request. Where the policy allows multiple instances, start returns before either path, so the callback never runs.

I considered reading standard input after start and then deciding, but by then the hand-over has already gone out without the file. The callback keeps the decision inside start where the lock outcome is known, and the default empty function leaves other callers of start unchanged.

For the first window, run takes the flag and, in the same zero-delay timer that opens the first launch's folders, calls sessionStore.receiveScanFile with STDIN_FILENO and a kept path. To share the path logic I split receiveStandardInput: receivedFilePath makes the folder, prunes files older than a week and names a fresh "stdin-<time>-<pid>.json"; receiveStandardInput uses it for the blocking copy. I drop the early return on mkpath failure in receivedFilePath; for the blocking copy, QSaveFile's open should then fail and still yield an empty path, while the streaming receiver will have to cope with a kept path it cannot write. On the store side, openScanFile is refactored into beginOpening and a static finishOpening, so the streaming receiver can finish through the same parsing, and the result clears its receivedBytes when done; the destructor sets closing_ so a reader still blocked on the descriptor knows nobody waits.

Edge cases: "-" given twice just sets the flag once; "-" together with folders opens the folders first and then starts receiving, in the same timer callback. The lock-failed branch of start also calls handOverRequest, so standard input is consumed there; what main does on Kind::failed still needs a look, since if it falls through to run with standardInput still true the window would try to read an already drained descriptor. A sender that closes without sending anything should end as a failed result with the reader's message rather than hang.

A test should pin down that with "-" and no running instance the window shows and a result in the scanning phase exists before standard input reaches end of file, that it turns ready with the parsed tree afterwards and a kept copy exists under the received folder, that a duplicate launch hands over a file URL to a complete kept file, and that without "-" standard input is never touched.